The wizard end-to-end tests for the portable installation and for pressing Enter twice on the Ready page only check that mrv.exe and Basic.wmq exist in the destination afterwards. In these flows the test has already created those files empty to hold them, so an existence check passes even if Retry never rewrote them. The tests should prove that each file ends up with exactly the bytes the payload carries for the sample product. Otherwise a broken Retry path, one that leaves the empty placeholder behind, goes unnoticed.

Right now both wizard tests check the copied file with `FileExists`. That check means nothing here. The file was created empty by the test itself before copying, as the comments on this flow say, so it exists whether or not the installer wrote it after Retry. The real claim is that the destination file equals the payload's copy. The generator writes the sample product files into a `product` folder beside the manifest it produces, so I can read the expected bytes from there and compare them with the destination.

I want two small helpers in the anonymous namespace, because two tests in this file need the same check and `mrv.exe` and `Basic.wmq` differ only by name. The first resolves the product folder. It takes `SARVELLO_TEST_MANIFEST` through `testsupport::WinePath`, cuts it after the last backslash and reads `product\<name>` with `testsupport::ReadBytes`. That needs `tests/support/TestFiles.h`. The second reads the written file and compares it. The finish-journey test has the same weakness with mrv.exe. It has a `SampleManifest` string to build the path from, so there it can stay inline.

There are edge cases to guard. If the product folder is missing or the path is wrong, `ReadBytes` probably returns something empty. An empty expected file would then "match" the empty placeholder and the test would pass for the wrong reason. So I assert first that the expected file is larger than 1000 bytes, and stop there if it is not. I compare sizes with `EXPECT_EQ` so a failure shows a readable difference. Then I check full equality with `EXPECT_TRUE(expected == written)` rather than `EXPECT_EQ` on the strings, so a mismatch does not dump binary content into the log. The other assertions in these tests do not change: License.txt exists, there is no Install.log, and the saved MAINDIR.